Sale amounts in the corralones declarations are handled as raw integer cents throughout. The form converts back and forth with centsToDouble and doubleToCents. A stored amount with more than one decimal is silently truncated or only caught by a modulo test. The entry field accepts such input without saying what is wrong. I want amounts handled as a single money value from entry through storage, printing and filing. The field should show the "more than one decimal" message, and the maximum should come straight from the same value.

Today FrmDatosCorralones builds txtImporte_ with campoImporte(fra, campo::importe) and no message. Its maximum comes from centsToDouble(kImporteMaximo). It clears the field and shows records with setImporte(0) and value_or(0). All of these assume Cents is a plain integer. Meanwhile the validation module checks `*v.importe % 10 != 0` for the one-decimal rule. Reading a row rounds with doubleToCents, so an over-precise stored amount loses its extra digits. The multa printing and generation code call truncarImporte before displaying. Importe is the money type that takes over from Cents. It carries almacenado(), texto(), deDecimos() and deAlmacenado(), and deAlmacenado reports whether the stored value was exact through v.importeExacto. The form follows that type rather than keeping a local cents conversion.

In the form, I pass importeConMasDeUnDecimal().mensaje to campoImporte, so the entry shows the same text the rule check returns. The maximum comes from kImporteMaximo.almacenado(), and clearing and showing use a default-constructed Importe{} as zero. The edge cases are an absent amount, which must still show 0,0, and the cap of 8 integer digits. The entry tests should pin down that typing "1234,5" yields Importe::deDecimos(12345) in any locale. They should also check that a zero amount gives way to typing. Other users of campoImporte and setImporte probably need the same update.